Quitting while audio editor windows are open does not behave well. An editor with unsaved edits, audio still loading, or a recording in progress needs a clear decision from the quit. If the user cancels, the quit should stop and the program should stay with the edits intact. When the main window is already going away, the editor must still offer to save its changes but must not hold the window open. Separately, when a cart's audio will not open, the editor should stay, emptied and titled plainly, and choosing that cart again should retry.

Today closeEvent does all the closing checks inline. It refuses while m_session->loading, refuses when stopAudioForClosing fails, and refuses when askToSave is cancelled, ignoring the event each time. It knows nothing about why it is being closed. So when frmMain is unloading and takes its editors with it, the editor still tries to veto, and a veto at that point has nothing sensible to mean. The main window also has no cheap way to ask, ahead of time, whether any editor would have to ask anything at all.

I'll lift the three checks into a private mayClose() that returns false when the window must stay. closeEvent then branches on m_main.isUnloading(). When the main window is unloading, I stop the editor and still call askToSave(saveSteps()) so the changes are offered, but I don't ignore the event. Otherwise, a false from mayClose ignores the event, which is how a quit learns it was refused and stops. Keeping the checks in one function means a normal close and a quit-driven close ask the same questions in the same order.

For the look-ahead I'll add holdsWork(): true when the editor is dirty or loading, or when ctlEditor's state is anything other than StateIdle, StatePlaying or StateLoopPlay. Playing can simply be stopped, but other states, recording for example, can't be dropped silently. The main side can probably loop over the editor slots with it to decide whether a quit or a session end needs interaction. That wiring lives elsewhere and still needs a check there.

OpenHDItem currently returns a bool, and the opener closes the frame and frees the slot on any false. That lumps three different outcomes together: a cancelled save question for the previous cart, a cart that couldn't be read, and audio that wouldn't open. I'll return an OpenResult enum with Opened, Cancelled, NotRead and AudioNotOpened. The opener then tears the window down only on NotRead.

On AudioNotOpened the window is already cleared by ClearEdits and ClearDetails, so nothing of the cart can be saved by mistake. It just has to stop looking like that cart. ClearDetails therefore also clears lblCartNumber. updateCaption shows "Velvet Edit" when m_session->cartNumberText() is empty instead of the session caption, and I call it after clearing. The opener can then use an empty cart number to recognise an emptied editor and retry the open when the same cart is chosen again. One edge case: the loading flag is only reset on the success and NotRead paths as far as I can see. I should confirm it doesn't stay set after the audio failure, because mayClose would then refuse to close forever.

Tests should pin down several things. A quit cancelled at "Do you want to save the changes you made to Cart 101?" leaves the main window visible, not unloading, and the edits in place. Saving lets the quit continue. During unloading the save question is still asked, but the window goes regardless. A cart whose audio won't open leaves an editor open with the plain title, and opening that cart again retries. Existing close tests should also wait for the audio to finish loading first, since loading now counts as work to hold on to.